When the phone-buttons service cannot open its port, the message the host sees is the socket library's raw error text. That text is in English, technical, and says nothing about which port failed. A host running a quiz needs to know in plain Russian what went wrong: the port is taken by another program, or there is no right to open it. Otherwise a short explanation with the port number is wanted. It matters because the host has to fix the cause at once, for example by closing the other program or choosing another port.

Right now ButtonServer::start asks its ButtonListener to listen on QHostAddress::Any and the given port. On failure it returns listener->errorString() unchanged. That string is whatever Qt reports, in English, and it does not name the port. PhoneButtons::setOn passes it up, and the user ends up with a message they can hardly act on.

The listener already knows why it failed through serverError(), which gives a QAbstractSocket error code. The two causes a host will actually meet are AddressInUseError, which means another program holds the port, and SocketAccessError, which means no permission, typically a low port. So I switch on serverError() and return a short Russian reason that includes the port for each of those two. For anything else I still say which port failed and add errorString() in parentheses, so no detail is lost. I want the wording to come from the error code rather than from parsing errorString(), because that text depends on the platform and the Qt version.

I keep the reason in ButtonServer and leave the framing to PhoneButtons. The server only knows the port. The phone service is what tells the user that "Кнопки-телефоны не включились: ", followed by the reason. I'll rework setOn to match. On failure it emits onChanged(false) and returns the prefixed message right away, without saving the setting. On success or turning off, it saves through SavePhonesOn, which is still allowed to throw EIniFileException and be ignored. It then sets m_choice.on, emits onChanged(on), and returns an empty string. That removes the shared `failure` variable and the later isEmpty check. It also means a failed start never persists "on", which matches the header comment that it stays off. The comments in both headers need updating to give the new wording as examples.

A few edge cases. start still returns an empty string when it is already listening; that check sits before the listen call and I am not touching it. The message for port 0 would name port 0 itself, since only the requested port is passed to arg. I use QStringLiteral with arg(port) on quint16, and that should format as a plain number. In the default branch I chain two arg calls, port first and then errorString(). I need to watch that the error text cannot itself contain a %-placeholder that the second arg would consume. With the port substituted first, %2 is the only placeholder left, so that is fine.

While in these files I'm also running the formatter over them. That brings line wrapping in setTeamState, attach, press, ping, drop and originAllowed, plus the test file's data rows, to the project's column limit. These are layout-only changes with no change in behaviour, and they should be reviewed as such.

A test should hold the port open first with a plain QTcpServer, or a second ButtonServer, then call start on the same port. It should check that the result names the port and says it is taken by another program. For PhoneButtons, the test should check that a failed setOn(true) returns the prefixed message, leaves isOn() false, emits onChanged(false), and does not save the choice. The access-error case is harder to produce portably, so it is probably best left untested.